The InstallFollowsTheClassMap test turns on the global SSE2-forcing switch and only resets it at the very end. If any assertion aborts the test early, the switch stays on and leaks into later tests, which then run under the wrong kernel selection. The test should always leave the switch off.

Right now the test loops over force values true and false, calls jpeg_force_sse2(force), and checks installed kernels against the generic table for each class from 0 to 7. The final jpeg_force_sse2(false) sits after the loops. Gtest's EXPECT macros don't return, but a fatal assertion (ASSERT_*) or an exception inside the body would skip that reset. Since the flag is process-global, the tests that follow would then quietly run with SSE2 forced.

I'll put a small local struct with a destructor that calls jpeg_force_sse2(false), and create it before the loop. That makes the reset happen on every way out of the test body, and the trailing call is no longer needed. I'd rather not use a gtest fixture TearDown here, because that means moving this test to TEST_F just for one flag. Nothing else needs to change. The normal-path behaviour stays the same: the last loop iteration already leaves the flag at false.